The program's own options (--workdir, --place, --help, --version) are spelled out as string literals in several places in the argument parser. One place peeks at the next word for options that take a value. Others hand the option list to the top-level parse, refuse window-only options after a command name, and read the results. These copies have to agree with each other and with the usage texts, but nothing keeps them in step. The parser should take these options from the one shared declaration that the commands' usage texts are now built from, so that adding or renaming an option cannot leave one of these places behind.

Today ParseProgramArgs collects the words before the command name. It pulls in the next word itself when the current one is "--workdir" or "--place". It then parses the collected words against a literal list of place, help and version. After a command name it loops over the literal names "place", "help" and "version" and rejects any that appear, with "is an option of the window, not of" and the command. Args::Parse separately knows that "workdir" is always accepted. So each of these options is spelled in three or four places, and they can drift apart.

The shared header now declares kWorkdirOption, kHelpOption and kProgramOptions, with kind, value name and help line. I'll drive everything from that array. The lookahead asks, for each entry whose kind is not Flag, whether the word equals "--" plus its name. That covers workdir and place as before, and any future value option. The top parse gets a vector built from the array. This also declares workdir explicitly, which Args::Parse already treats as known. The window-only refusal becomes "every program option except workdir", which is exactly place, help and version today. The known-check in Args::Parse compares against kWorkdirOption.name, and help and workdir are read through the shared constants. I could name each option with a helper per entry, but a single loop over the array keeps the rule in one place. The remaining "version" and "place" reads can stay as literals for now, since there is no named constant for them.

A test should pin down several things. "--place 3" and "--workdir DIR" still consume their next word. A flag like --help does not consume the next word. --place, --help and --version after a command still fail with the same message. --workdir is still accepted before a command.